The Session's public interface is still named after the old form-control events: `Command1_Click`, `LogErrors`, `Winsock1_Close`, `MSComm1_OnComm`, `Timer1_Timer`, `Frame2_DblClick` and others. These names say which widget fired, not what the method does, so tests and callers are hard to read. Rename the Session's entry points after what they do. The wiring and the behaviour must stay the same, and every caller and test must be updated to match.

Session exposes its handlers under control-event names. The constructor wires the watchdog's close and log callbacks, the pump tick, the reconnect timer, the serial and virtual port events and the Activate button to methods like `Winsock1_Close`, `LogErrors`, `Timer2_Timer`, `Timer1_Timer`, `MSComm1_OnComm`, `MSComm1_Failed`, `VSPort1_DataReceived` and `Command1_Click`. The header's doc comments already describe what each one does, but the names don't. `LogErrors` is worse: it logs one description per call, and it shares its name with the `LogErrors` settings field the tests flip.

I'll rename by intent: `toggleActive`, `logError`, `closeConnection`, `onConnected`, `onConnectionRequest`, `onSocketError`, `onNetworkDataArrived`, `onReconnectTick`, `onPumpTick`, `onSerialReadable`, `onDeviceFailed`, `onVirtualPortDataReceived`, `onVirtualPortOpenedChanged`, `runCommand`, `showConnectedClients`. This is a pure rename. The bodies stay as they are, as do the lambdas in the constructor (only their targets change) and `setStatus`, which still logs the status text with the reason in parentheses when there is one. I'll keep the window field names like `Command1` and `Combo2` for now and only rename Session methods, so the change stays contained. The `SessionServices` comment on the pump also has to name the new tick method.

All callers need updating: the error-log tests, the PTY bridge fixture's `activate`, and the server and bad-input bridge tests that press the button. Anything else that calls the old names, such as a command-line or link handler using `Form_LinkExecute`, probably needs a look too. The tests keep their expectations unchanged. The log line format, one line and one program start per status change, and ignored failures all stay as they are. That unchanged behaviour is what shows the rename did nothing else.